Recordings made through the sound server cannot be moved by the user to another device in pavucontrol or the desktop's sound settings. The server also has no idea which program is recording or why, so the desktop cannot show it properly. There is also no way to record just one application's sound without catching everything else playing into the same output. A moved recording should carry on from its new device and report where it now is. The server should be told the program and the purpose of the stream. A playing application should be offered as an input, "Программа: <name>", and recording it should capture only its sound. If it stops and starts again, the recording should keep going with silence in the gap and a timeline that follows the clock.

Today the server-backend tests cover device lists that follow sinks being loaded and unloaded, a frame-numbered ramp played and recorded back, losses the server causes, and streams whose device goes away. In the stream code, PulseStream::open receives only the device name. It creates the stream with pa_stream_new, which sets no properties, and connects with PA_STREAM_DONT_MOVE, so the server refuses to move it. I am dropping that flag and passing a property list with a media role: "production" for a recording and "music" for playback. I will also remember the device the server actually chose after connect. Those are exactly the things that need tests against a real server, because a virtual backend cannot show how pactl and the server treat them.

For the move test, I load a second sink and wait for its monitor to appear in inputDevices. Then I start a capture on the test's monitor and wait for audio to arrive. With data flowing, `pactl list source-outputs` should show media.role "production", application.id "org.example.tavrin" and application.icon_name "tavrin", and movedTo() should still be empty. To find our source output, I take the source index of monitorName() and then the output attached to that source, both from the short listings through awk. I move it with `pactl move-source-output` to the other sink's monitor. The stream should then report that monitor's name through movedTo(), keep delivering more than a second's worth of frames (44100) beyond what it had at the moment of the move, and raise no loss. The extra module is unloaded at the end.

The single-application input needs a second way of opening a capture. Recording the sink's monitor would pick up every player on that sink. Instead I carry a sink-input index in StreamTarget and call pa_stream_set_monitor_stream before connecting, so the server hands over only that application's sound. An application that stops drops its sink input. The input therefore has to be found again by name when the application comes back, with silence filling the gap so the file's timeline stays on the clock. I still need to check how the backend fills that gap; probably it is paced from elapsed time rather than from arriving data.

To test this I need players of their own that carry an application name. A small helper writes a 30-second mono float sine into a temporary folder and starts pacat in the background with application.name set, keeping the pid. stop() kills it, and the destructor calls stop(). I run two of them, "tavrin-test-wanted" at 440 Hz and "tavrin-test-other" at 1000 Hz, into the same sink. I wait until "Программа: tavrin-test-wanted" is listed and available, then record it. The sequence is 3.5 s of sound, the wanted player killed for 2 s, started again, and another 3.5 s.

For checking, I measure each frequency's amplitude with a single DFT bin over 100 ms windows of 4410 samples. That length holds a whole number of periods of both 440 and 1000 Hz, so the two tones do not leak into each other. The sine is written at 0.4, so a window counts as sounding above 0.3 and as silent below 0.01. The other tone must stay below 0.01 in every window. With roughly seven seconds of sound and two of silence, I require more than 40 sounding windows and more than 10 silent windows after the first sound. I also require the recording's length to be within 0.2 s of the elapsed steady-clock time, and no loss.

One edge case is that the list may show the application before it is really playing, which is why the test waits for it to be available. Another is that the stream may now be moved, so release must cancel any pending server operation before freeing the stream.